A pathologically nested line, such as an expression with hundreds of nested parentheses or a long chain of one-line statements, can drive the translator into unbounded recursion and crash it. Such lines should instead be treated as untranslatable, like any other line the converter cannot handle, so that conversion keeps going and the tool stays robust on hostile or odd input.

Today Expr::translate and Converter::statement recurse freely. A nested sub-expression or a one-line statement that contains another statement calls back in, and nothing limits how deep that goes. Deep enough input probably exhausts the stack. The converter already has a way to give up on a line, which is throwing Untranslatable, so running out of depth should be reported the same way.

I'll add a depth counter to Context and a small RAII guard that increments it on entry and decrements it in its destructor. If the count goes past 64, the guard undoes its increment before throwing. The destructor won't run for an object whose constructor threw, so the counter stays balanced, and it also stays balanced when an Untranslatable from deeper down unwinds through every guard. I'll make the guard non-copyable so a stray copy can't decrement twice. Putting it at the top of translate and statement covers both recursion paths with a single shared budget. I choose 64 because it is far beyond anything real code uses.

Tests should check three things. A line nested just under the limit still translates. A line nested well past it comes out as untranslatable without crashing. The next line after an over-deep one translates normally, which shows the depth was restored.